Merging fails on files whose number or date fields are held as text. This happens when a file does not declare a number field numeric, or keeps a date stamp as plain text. Today Str() rejects the text "12" as no number, and the day difference rejects a date written as text. The merge then stops on data that is well formed. A number held as text should be read as the number it spells, blanks around it allowed. A date held as text should be read with the same rules a date column uses. Text that spells neither should still be an error.

Right now `Str` throws `DbError` for any value that is not a number, text included. `dayDifference` calls `asDate()` on both sides, so it cannot take a date stamp kept as text. The cause is type, not content. A file whose number field is not declared numeric hands us "12" as text, and the merge's key handling in `strOf` then reports a perfectly good number as "must be a number". I want `Str` to accept text that spells a number and `dayDifference` to accept text that `DateTime::parse` reads. I do not want callers to coerce values themselves, because the merge code and others already route through these two functions.

For numbers I reuse `parseNumber`, which reads a whole text as an integer or finite real whatever the locale. I only trim blanks and tabs around it first, so " 12" and "12.0 " work. Reusing it keeps the edge cases consistent. "12abc", "1 2", "0x10", "inf", "nan", an empty or all-blank text and an overflow like "1e999" should all still be no number. "12.0" should come out as " 12" and "1e3" as " 1000" through `formatNumber`. A date value passed to `Str` must still throw. For dates, a small helper gives back the date for a date value, parses a text, and gives nothing otherwise. An integer such as 45000 must not turn into a date serial. Null still gives nothing on either side.

The tests in this file pin this down. The old expectation that `Str` throws for text "12" gives way to a test of spelled numbers and the rejected spellings, plus the date case. `dayDifference` gets a test showing that text sides count midnights like date sides: "1996-08-03 23:00:00" to "1996-08-04" is one day, and the ISO "T" form is read too. An invalid hour such as 25 throws. The header comments for `Str` and `dayDifference` need updating to match.